Several source files have drifted from the project's formatting style. Some lines exceed the column limit, continuation operators are aligned inconsistently, and some short functions and switch cases are laid out by hand. The code should be made to conform again, with no change in behaviour, so that running the formatter produces no edits and reviews stay clean.

In this file, FillTable has one line that is too long: the iconv call is compared against static_cast<size_t>(-1) and the result is assigned to converted. CDictionaryText::Init ends with two FillTable calls joined by &&, and that continuation is indented only one step instead of being lined up under the first FillTable call. I break the long line after the equals sign. I move the && so it aligns with the operand it continues. Neither edit changes what the code does.

The same kind of drift shows up in several tests, a fuzzer, a matcher class and CTextOffsets::PointAt. Nothing is wrong with their logic, so I am only reformatting them, not restructuring any code. The one exception is the table of known differences in a test. The formatter would scatter its hand-aligned rows, so I fence it with clang-format off and on comments. The existing tests should still pass unchanged. The real check is that running clang-format over the tree leaves no diff.